When a bold or italic style is requested for an outline font, the decision to synthesise emboldening or slanting relies on the weight and slant that fontconfig reports for the matched pattern. fontconfig can report the requested style as matched even when it only plans to synthesise it. Faces that lack the style then render plain. Synthesis should follow the real style of the loaded face.

Right now FromPattern reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets synthesiseBold only when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD, and synthesiseItalic only when italic is requested and the slant is FC_SLANT_ROMAN. The trouble is that fontconfig marks a requested style as matched even when it intends to synthesise it, so the pattern can claim bold or italic for a regular file and we skip synthesis. Adjusting the thresholds would not help, because the pattern's numbers are the wrong source.

I am having FromPattern pass the requested bold and italic through as provisional values. The final decision moves to COutlineFont::Create, after the FreeType face is open. There it clears bold when the face has FT_STYLE_FLAG_BOLD or a valid OS/2 table with usWeightClass of 600 or more. It clears italic when FT_STYLE_FLAG_ITALIC is set. The OS/2 version guard (0xFFFF) and a missing table both need handling. Other users of FromPattern's output probably need a look, since without that later check they would over-synthesise. Tests should cover a truly bold face that is not re-emboldened, a regular face that is emboldened when fontconfig claims bold, and the same two cases for italic.